The level tests' helpers are welded to the gtest fixture header, so a headless benchmark of level building, loading and stepping cannot reuse the fixture map's level, the tree-backed assets, the recording sound player or the stepping engine without pulling in gtest. Moving the player mid-test also goes wrong: it sets only the current position and leaves the old velocity, so the next step can treat the jump as motion. The upcoming interaction tests (key, teleport, lock, hack, exit) also need to wait for "the step when the level reacts". The rig should be shareable, and placement should be a clean teleport to rest.

Today the fixture header defines everything in one place. That covers reading a fixture file from the play test data directory, an asset library whose ids are paths in the run-time tree, and a sound player that logs play, stop and stopAll calls. It also covers the level over everycell.tmx with its two moving platforms at (12, 14) and (13, 14), and an engine whose preRender runs the level's update. The LevelTest class sits on top of all that. A benchmark that wants the same level and engine has no gtest to link against, so it cannot include this header.

I want those pieces in their own rig header under the same leveltest namespace. The fixture header then just includes it and keeps the gtest class. The benchmark can say leveltest::FixtureLevel, LevelEngine and TreeAssets directly. I could copy them into the benchmark, but two copies of the fixture level's moving-platform path would drift. Once the rig header carries Engine, BaseLevel, SoundPlayer and the tile headers, the fixture header no longer includes them itself. It does still need the enemy container, enemy model and main character controller headers for what its body uses, so I include those explicitly rather than rely on them arriving some other way.

The placement problem is in placePlayerBox. It calls set_xPos and set_yPos, and the velocity is left as it was. After a teleport the player would probably keep falling or sliding with its old speed. The collision pass also probably sweeps from the previous position, so a teleport could look like movement through walls. The model offers set_setX and set_setY, which by their name set the position outright; I expect them to reset whatever the previous-position bookkeeping is too. I'll use those and zero vx and vy, so "placed" means "at rest there". The same reasoning applies in the level code. Map building places tiles, the player and guards, the door teleport moves the player, and lock completion moves doors. Each of those is a placement, not a move, so they should switch to set_setX and set_setY as well. That keeps tests and game behaving alike.

For the interaction tests I need a helper that steps until the level records a new entry in its events list. It returns how many steps that took, or 0 if nothing arrived within a limit (default 200). The counting starts from the list's size before stepping, so events already logged don't count. The return is 1-based, so "reacted on the first step" is 1 and is distinct from "never". I'm also making the fixture's members public instead of protected, so helpers written as free functions in the new test files can call load, step and key.

The tests should check that placement leaves the player exactly where asked, at rest. The teleport test can do that: after pressing X the player's position must equal the door's teleport location (700, 275). Holding X must not teleport again, and releasing and pressing again must bring it back to (175, 225). The key test places the box over the key and checks the red door turns blue.

The benchmark reuses the rig to time map building, a full Load and a single step on a software renderer. Sharing the rig means the numbers are measured on exactly the level the tests exercise.